On an X11 display with no compositing manager, balloon-style tooltips show ugly filled areas around their rounded corners and beside the stem. The window's transparent parts come out as a solid colour, usually black, instead of showing whatever is underneath. Balloons should look the same with or without a compositor. Outside the rounded box and the stem, the user should see the content behind the tip. The behaviour should also be covered by a test that runs on a real xcb display.

The balloon window probably relies on per-pixel alpha: it paints the rounded box and the stem and leaves everything else transparent. That works when a compositing manager blends the window. On a bare X server, though, the unpainted alpha pixels are shown as whatever colour sits in the buffer. So the corners and the area beside the stem turn into opaque blocks. The fix I have in mind is to give the window a shape (a mask) that matches the painted outline whenever translucency isn't available. I'd rather not drop the translucent path altogether, because a mask gives hard edges, and with a compositor the antialiased alpha still looks better. I still need to check how the outline path is built, so the mask and the painted shape come from the same geometry. The mask also has to be redone whenever the window is resized or the stem flips between up and down.

For the test I'll use the balloon style with stemDown() false, so the stem points up. That means the top-left pixel just inside the window is above the box and to the left of the stem. First I wait until the centre pixel on screen equals backColor(), which proves the tip is actually drawn. Then I compare the screen pixel at the corner with what m_window itself renders at that spot. This only makes sense on xcb with a real screen grab, so other platforms skip it. Checking one pixel keeps the test robust against antialiasing at the edge.